When a fighter is grabbed or held, the frames written for the clip carry no anchor point saying where the held fighter should hang. Each exported frame should record that spot, the near hand, in the frame's own image coordinates. Without it, the engine has no sensible position for a held opponent.

In writeClip, each frame's info is filled from the hot pose: collision comes from toImage of hot.body, offset by l.ox and l.oy. xStep and yBoost are copied from p, and a damage box is added only when the frame strikes. The hit point and generic point fields are never set, so they probably stay at their default. A held fighter then snaps to the frame origin. The natural anchor is the near hand, hot.handN, which is already in the same space as hot.body.

I translate handN by the layout offset the same way, round it with lround, and clamp it to 0 through l.w-1 and 0 through l.h-1. That way a hand past the cropped edge still gives a valid pixel. I set pointX and pointY to the same values, because the consumer may read either. I use the hand rather than the strike box centre because the strike box exists only for strike frames, and a hold needs an anchor on every frame. A test should check that the stored point matches the hand position minus the offset, and that a hand outside the image is clamped to the edge.